When a posting is checked against the 32-bit range of the controls, the list's total is checked in every exercise, even though only the balance-sheet exercise displays that total. In the T-accounts exercise, a question can be refused just because the first half of it would push the list's total past the limit, even though the other posting brings it back. Postings should be refused only for values the exercise actually shows. The tests should cover both exercises.

Today Beh::vRozsahu checks three things before it lets a posting through. The side total plus the amount has to fit in 32 bits, and so does the account's balance after the change. The last check is that soucet(ucet.druh) plus the change also fits, and it runs in every exercise. Only the balance-sheet exercise, modDeklarace::CviceniRozvaha, shows a list's total. In the T-accounts exercise, a question posted as Pokladna/Banka first raises the asset total and then lowers it again. If that total sits near the maximum, the first half overflows only for a moment, and the posting is refused even though nothing visible would leave the range.

The smallest honest fix is to run the list-total check only when the exercise is CviceniRozvaha. I considered checking the total after the whole question instead of after each half. That would change how half-posted questions are judged everywhere and still guard a value that nobody sees. Gating the check on nastaveni_.cviceni keeps the balance-sheet behaviour exactly as it is. The side-total and balance checks stay unconditional, so the T-accounts exercise still refuses any posting that breaks them.

The test in TestBeh::rozsah needs an exercise column so the fixture can set n.cviceni. The existing rows keep CviceniRozvaha with their current outcomes. Two new rows use CviceniTucty. In the first, Pokladna starts at kMax − 2000 and the 3000 posting pushes the balance itself out of range, so it must still be refused with "R" and nothing should change. In the second, with kMax − 3000, only the list's total would overflow, so the posting must now be accepted with "Z".